The randomized stock-valuation test does not yet cover purchases whose stored date is not a real date, for example a month of 13. Such a date reads as 0 but still sorts among the dates of its year, so the program's valuation and the literal valuation could disagree on it unnoticed. The random histories should include these purchases, and every figure should still come out as the same double both ways.

RandomHistoriesValueTheSameBothWays already builds thousands of histories with awkward cases. Those cases include lowercase and prefix IDs, zero, negative and fractional quantities, same-day purchases, missing invoices, duplicate invoice numbers, returns, blank dates and lots bought after the sales. Each product is valued at many dates by the program and literally, and the two must match exactly. What it never produces is a purchase date that is malformed but not blank. Such a date behaves differently from a blank one: as a number it reads as 0, yet as a string it sorts among the real dates of its year. Any code that orders lots by the raw field while comparing against the parsed value could therefore go wrong.

The purchase helper takes a day and writes a valid date, so I do not extend it. Right after it writes a record, in roughly 2% of cases, I overwrite the Pur5 PURDate field of that record with "20261399" through f4assign and flush with d4flush. I look up the field index through data::tableDef rather than hard-coding it. The literal side probably has to handle this date the same way; that still needs a look.